On the guide viewer, the accessors that give the loaded document and the fallback text are named Guide() and Text(), and they hang off an object that callers themselves reach through Guide(). The result is chains like browser->Guide()->Guide(), which are hard to read and easy to get wrong. The text is really a message shown in place of a document, usually an error. I want the view's document and message accessors renamed so they say what they return. Every caller, including the bench and tests, should keep behaving exactly as before.

Right now GuideView keeps its document in m_guide and its fallback text in m_text. It exposes them through Guide() and Text(), and they are set through ShowGuide and ShowText. Callers reach the view itself through WebBrowser1->Guide() or browser->Guide(). So this benchmark file ends up writing m_view->Guide().get() in the Milestones constructor and in check(), view->Guide()->PageCount() in slowPhase, and view->Text() in bombPhase. Nothing is broken in what these calls do. The trouble is only that the same name means two different things one hop apart.

I am renaming the view-level pieces to Document() and Message(), with the members m_document and m_message and the setters ShowDocument and ShowMessage. I leave the browser's Guide() accessor alone, because that one really does return the guide view. The other choice was to rename the browser accessor instead, but that touches more call sites and still leaves Text() vague. Message also fits better, since the text is shown in place of a document and usually explains a failure. In the bench, bombPhase still takes the first line of the message via section(u'\n', 0, 0) when the message is not empty, and otherwise falls back to FailedPages().at(0). The raw-pointer comparison against m_before in check() stays as it is, only through Document().get().

This is purely a rename, so the compiler will point out every caller I miss. Besides the view header and source, the accessibility text() override and the GuideView tests need updating, and any other user of ShowGuide or ShowText still needs a look. The existing tests, and this bench, already cover the behaviour. Once they build against the new names and pass unchanged, that is the check that nothing moved.